Reading a partition's file system today puts the nodes it finds into the partition description itself. As a result, every holder of a partition has to remember to free that table, and callers that only want allocation data still end up with a node table. The read should hand its nodes to a table the caller owns and passes in. That way, partition metadata and the file tree each have their own owner and lifetime.

Right now ReadPartitionTree takes only the PartInfo, a StopToken and an optional AllocationTablesPtr. The NTFS, FAT and exFAT readers fill the node table that lives on PartInfo. Because of that, RecoverySession has to call FreeTable in FreeSourceTree and on every found partition in Close. The CLI helper also has to call FreeTable when the read fails. I'll add a NodeTable& parameter right after the PartInfo and pass it straight through to ReadNtfsPartition, ReadFatPartition and ReadExfatPartition. Those readers, and helpers such as WalkExfatDirectory, get the same parameter. The tables pointer keeps its default of nullptr.

Call sites need updating. The deleted-files preparation only wants the allocation data, so it can hand in a local NodeTable and let it go out of scope. The CLI can read into a PartitionTree that carries the info and the table together, and VisitNodePaths and FindFileByPath should take the table directly. The manual FreeTable calls should go away, but I should check that NodeTable actually frees its storage on destruction. Tests should check that a failed read leaves nothing allocated. They should also check that paths found through the new table match what was found before.